Every message the scheduler engine shows or returns is English and is built by gluing pieces together. Examples are the refusals when adding an event, the over-long file name report, the save-failure notice and the "waiting for" status text. Because the sentences are assembled from fragments, no translator can render them in another language or reorder the words. I want each of these messages to be a whole sentence that can be translated, with the changing parts (paths, stations, times, sizes) filled into marked places. English users should see the same wording as today.

Today `ScheduleEngine` builds its messages with `std::string` arithmetic. `AddNewEvent` fills `there` with "An event on " plus the station, then " starting at " plus the stamp. The "over already" refusal is `kEventOver` with the end stamp and a period appended. `ImportEventFile` concatenates a truncated path, "... (", the byte count and " bytes): File name too long". `SaveNow` glues a fixed English tail onto whatever `WriteModified` returned. The waiting texts go out through `QString::fromLatin1`, which never consults a translation catalogue. `OpenSchedule` and the document's `WriteModified` also hand back plain strings.

The cause is structural. A translator cannot work on "An event on " and " starting at " as separate fragments, because another language may need the station after the time, or the verb at the end. The fix has to put whole sentences in the catalogue, each under a context, with numbered placeholders. So I give each message one `KORA_TEXT("kora::ScheduleEngine", …)` template and fill it with `.Arg` in the order the placeholders are numbered. Translating the old fragments one by one would keep the English word order fixed, which is the thing I am trying to get rid of.

The data put into the slots stays untranslated: the path prefix cut by `Utf8::CutBefore` at `kShownPathBytes`, `std::to_string(path.size())`, `item->m_strStation`, and the stamps from `EventWords`. Those are user or system values, not words. Two messages are partly produced elsewhere. The save failure comes from the document as its own translated text, so I keep it as it is and append the translatable retry sentence with `Then`, rather than rebuilding it as a string. The end-before-start refusal reuses `NewEvent::kEndNotAfterStart`, which has to be looked up under `NewEvent::kContext` so that it matches the catalogue entry the new-event checks use. The "Added %1." confirmation is built the same way, and it needs to travel in the outcome as translatable text, not as a string.

This reaches past this file. `NewEventOutcome`'s message, `OpenCommand::Refusal`, the message sink's new `Show`, `CKoraSchedulerDoc::OpenAtStart` and `WriteModified`, and the storage's `Save` failure all have to carry the same text type. Every caller of `OpenSchedule` needs a look. `kEventOver` is probably unused once the over-already sentence becomes a template, and can go. For the `waitingFor` signals I switch to `tr(kWaitingForRecorder)` and `tr(what)`. That only translates anything if `kWaitingForRecorder` and each pause text reaching `PauseChanged` are marked for extraction under the class's context, so I need to check the declarations.

Edge cases. The over-long path report must still cut the path on a UTF-8 boundary before it reaches the template, so that a megabyte name still yields one short, readable line. If a path or station contains something like "%2", the second `.Arg` must not substitute into text that came from the first argument. That depends on how `Arg` is implemented, and I should confirm it. A failure text that is empty must still count as success in `SaveNow`, which now asks `Empty()`.

Tests should pin down a few things in the untranslated build. Each message reads exactly as the old concatenation did: "… (N bytes): File name too long", "An event on X starting at Y is in the schedule already.", "Added …." and the save notice followed by its retry paragraph. A station or path containing a percent sequence should come through unchanged, and a long multibyte path should be cut cleanly. With a test catalogue loaded, a reordered translation of the duplicate-event sentence should place the station and time correctly.